The dense disparity surface is noisy at the very edge of its outer margin. The outermost pixels have only part of their neighbourhood, so they are poorly matched and poorly smoothed, and they push up the margin error on skin-like head scans. The margin should keep only pixels that the data can hold, with a tighter margin RMS to match.

Right now MatchDense works out `extent` through SurfaceExtent. It sets disparity to NaN outside that extent, then runs FillFromSurroundings with the prior. Every pixel inside the extent keeps a value, including the rim of the margin. Those rim pixels have about half their neighbours missing. The matching has little support there, and the smoothing has nothing on the far side to balance against, so they drift. That is probably what keeps marginRms high. I want the headscan tests to require marginRms of 0.5 or less instead of 1.0.

My plan is to erode the extent by a small elliptical element of radius kLooseOutline (2 pixels) after the fill, and NaN out whatever the erosion strips off. I do it after the fill, not before, so the rim pixels still act as boundary support while the interior is filled. I must not erode away genuine surface: pixels of `extent` that lie inside hullMask stay, and only the loose outline beyond the hull is given up. Coverage is counted against regionMask after this step. If the region reaches into the margin, coverage could drop, so the test's 0.98 coverage floor and single-outline check need to keep passing. Erosion could also split a thin margin strip into islands, and the outline count would catch that.